The tray port talks to the desktop through two separate helpers, one that watches for a tray to appear and one that sends desktop notifications. Each has its own session-bus connection and its own signal, and the port has to wire them up one by one. This should become a single view of the desktop's tray. That view says when a tray appears, whether one is present, and how a balloon should be shown: as a desktop notification, or as the tray icon's own message when it has to go to the icon. The icon must still appear late if the panel comes up after the program, and balloons must still do nothing while the icon is absent.

Right now SystemTrayPort holds a TrayHost and a DesktopNotifier, and builds each one on QDBusConnection::sessionBus(). It connects TrayHost::appeared to createIcon and DesktopNotifier::unavailable to showFallbackMessage, then calls m_host.watch(). isTrayAvailable asks m_host.isPresent() until the icon exists. showBalloon renders the NewMail envelope at NOTIFICATION_IMAGE_SIZE and passes it to m_notifier.notify. The port ends up knowing two halves of one question, "what does this desktop's tray offer", and it has to glue them together itself.

I'm merging them into one member, TrayDesktop m_desktop. The port connects trayAppeared to createIcon and balloonForTray to a handler, calls watch(), asks isTrayPresent() and calls notify() with the same title, text, timeout and envelope. TrayDesktop now owns the bus choice, so the constructor no longer passes sessionBus. I rename showFallbackMessage to showTrayMessage, because the icon's own message is now just one of the ways this desktop shows balloons, not a fallback. The handler body stays the same: it does something only when m_icon exists, so a balloon while the icon is absent still changes nothing on screen. The header's includes, members and comment must change to match. Other parts of the program that built the port directly probably need a look.

Tests should confirm three things. A tray that appears after startup creates the icon with the latest record. isTrayAvailable goes through TrayDesktop before the icon exists. And balloonForTray shows the icon message only when the icon is there.